With no saved window size, the main window opens at a default size where a path page has to scroll. This gets worse once a chosen control list brings up the Ramp/Marker tabs. At the default size, every panel of a path should be visible whole. A test should prove this against a simulated instrument whose storage holds a control list.

The test rig's startSim launches a simulator process. Today it only passes the model, serial, preset timing and optional options, and the HiSLIP choice decides how the pool reaches the instrument. The simulator has no way to be pointed at a storage directory. A test that needs a control list file such as CtrlLists/ctrl1.dm_iqc therefore cannot make the instrument offer it, and so it cannot open the Ramp/Marker tabs. I add a trailing strStorage parameter, empty by default, so every existing caller keeps working. When it is set, startSim passes "--storage" and the path to the simulator. I still need to check that the simulator accepts that argument.

The window-side fix belongs to the main window. The rig only has to make the scenario reachable. The test should start with no stored size and select the list in cbxCLFileA. It then checks that grpRFA, grpCDMA, tabCtrlParamsA and tabRampA each lie whole inside the viewport of scaPathA and get at least their minimum size hint in height. It also checks that the tabRampA page gets at least its size hint height.